Formatted figures shown to the user, such as areas with fixed decimals, always come out in English form ("60,150.20") whatever the regional settings say. A German-style setting should show "60.150,20", as percentages already follow it. The query expressions sent to the data layer must stay locale-independent.

Today fixedText builds a QLocale::c(), turns on DefaultNumberOptions so the C locale groups thousands, and formats with 'f'. The result always uses a dot for decimals and a comma for groups, unlike percentText, which in this test already yields "37,5%" under the regional default. I want fixedText to use the default QLocale. The catch is that the C locale's own options omit group separators. I clear OmitGroupSeparator from whatever options the locale has, and do not reset them to defaults, so any other option the locale carries stays as it is. Under a C or English default it still reads "60,150.20". The header comment has to say it follows the user's regional format.

In expressionsIgnoreTheLocale I capture percentText(3, 8) and fixedText(60150.2, 2) while the comma-decimal locale is active. Then I compare them with "37,5%" and "60.150,20" after restoring the old default, and also check "60,150.20" once C is back. The WINDPWRD and ANNTILT expressions must stay unchanged. Any caller that parses fixedText output back into a number, or builds an expression from it, probably needs a look.